When scrubbing a JPEG recording in frame mode, every frame is decoded into the handler's frame image and then painted into the picture box. When the box is exactly the picture's size, that second pass is a plain 1:1 copy of work already done. Showing a frame in such a box should cost only the decode. The box must still show, pixel for pixel, what making and painting the frame shows today. That includes damaged and cut-short slots, odd widths and stretched boxes. The frame image, field drawing, repaints and non-decoding reads must all keep seeing the frame shown.

Today Draw_RGB_frame calls Make_RGB_frame and then Paint_Image. Make_RGB_frame ends in Decode_Read_Sample, which decodes the held stream in m_RGB_Read_UDT into m_DIB_Deint_source. Paint_Image then draws m_Read.Made into the box with DIB_DrawDib2. For an upright JPEG frame in a box of its own size, that paint is a full-picture copy. I want to decode straight into the box's QImage and skip both the intermediate image and the copy.

The direct path has to be narrow. I'll add Decode_Into_Box. It only acts while Draw_RGB_frame has set m_Read.Direct_Box, and it bails out if the slot is damaged, the recording is rotated, or the fourcc is anything but IJL or JPEG. The box's ScaleWidth and ScaleHeight must equal RGB_X and RGB_Y. Its hDC must be valid and not bottom-up. The backing image must be 32-bit, of matching size, and in RGB32, ARGB32 or premultiplied ARGB32 format. I pass bytesPerLine as the stride so odd widths are handled by the decoder, not assumed. If Jpeg_Decode_Upright32 returns false, the normal path runs as before, so a stream that fails to decode still ends up drawn by the existing code.

The alternatives the code suggests don't help. Decoding into the frame image as well, or decoding into the box and copying back into m_DIB_Deint_source, brings the cost straight back. So the frame image becomes lazy. After a direct decode I set Frame_Deferred and clear Last_Read_Decoded. Make_Deferred_Frame_Image later re-runs Decode_Read_Sample for Last_Read_Frame, with Direct_Box swapped out to nullptr so the ordinary decode runs, and restores it afterwards. Decode_Read_Sample clears the flag on entry, and Draw_Damaged_Frame clears it too, so a stale deferral can't outlive a newer frame.

Everything that reads the frame image has to force it first. Frame_Image() becomes non-const for this, and I still need to check whether any caller holds the handler as const. Draw_Current_RGB_frame forces it. So does Paint_Image, when Made points at m_DIB_Deint_source. The subtle case is Read_RGB_sample with DeComp false: that read replaces the held stream. The deferred image must be made before then, so the frame image keeps the frame shown last, as it does now. Back in Draw_RGB_frame, if Decoded_Into_Box is set and Made is the deint source, I only Refresh when Made_Shows and return; otherwise I paint as before. I reset Direct_Box right after Make_RGB_frame so that no other entry point decodes into a box.

I also need the utility header for std::exchange and picture_box.h for PictureBox. The header comment on Draw_RGB_frame should say that frames can go straight into the box and that the frame image is made on demand. The guard on Last_Read_Frame being 0 covers the case where nothing was read yet.

Tests should compare against a second reader on a copy of the file that makes each frame and paints it with Paint_Image. In the viewing window, scrub in frame mode at 1:1 and at stretched sizes, with even and odd widths, revisiting frames. Compare the box row by row and Frame_Image byte for byte. At the handler level, mix direct frames, fields, read-only reads and repaints after Cls. Include a good JPEG, a cut-short slot, a zeroed slot and a frame of another size, and check the box images and, where asked, the frame images after every step.